The "Select QEL servers..." dialog gives almost no account of what Start or Stop did. It shows no per-node result, and no line says which nodes answered, failed or were never reached. It also has to send to the Common Server the dialog was opened for, not to whatever the tree happens to have current.

Other problems need fixing too:
- A node list that fails to load looks the same as a server with no nodes.
- A second action tried while one is running is silently ignored.
- Return can fire a button by accident.
- Esc or closing during a group action hides requests that are still going out.
- Cancel throws away the answer that is already on its way.
- A cancelled export still counts as a choice.

Operators need to know which nodes were actually started or stopped.

Today `SendToTicked` takes the target server from `FBrowser->StructTree()->currentItem()`. The current item can be a node, or a different Common Server from the one the dialog was prepared for. If it is a node, `childCount` is zero and nothing is sent, with no word to the user. `RunGroupCommand` runs fire-and-forget: the only feedback is `SetStep` with a node name in a plain `QLabel`, and `done` just emits `ActionDone`. `PrepareList` ignores the `bool` that `FJobs.Run` returns. A failed `LoadList` leaves an empty grid, which the user cannot tell from a server that lists nothing. `ExportClick` accepts the dialog even when its fetch was cancelled.

I will look the server up among the top-level tree items by `FWorkURL` instead of using `currentItem`. For results, I want `RunGroupCommand` to return one outcome per target and to report each change as it happens through a callback. That lets `RunTyped<std::vector<TGroupOutcome>>` hand back the final list. The live updates come off the worker thread, so each one is queued back to the dialog with `QMetaObject::invokeMethod` and painted into a new `QListWidget`. Failures show in dark red, and nodes that were left out show in the placeholder colour.

I will also build the list up front. Targets come first, so list indices match the worker's indices, and ticked names that the server does not list follow as `gkNotListed`. If there are no targets, I only show the summary and start no job. A `GroupSummary` line under the list states the overall result.

Cancel becomes two stages. Simply calling `FJobs.Cancel()` would abandon a request that has most likely reached its node already, leaving its state unknown. So the first press only sets a per-run stop flag, which I keep as `FStopRest`. That means no further node gets a request, the answer under way is still awaited, and the button reads "Stop waiting". A second press cancels the runner outright.

Closing during a group action should not make requests vanish from view. So `reject` turns Esc into a cancel and keeps the dialog open. Closing during a load or export cancels the job and closes as before.

The queued lambdas capture `this`, so the dialog must not die before the worker does. A destructor cancels the job and calls `WaitForIdle` while an action runs. I track that with `FAction`. A guard on the runner's lifetime, `FJobsAlive`, is probably a `QPointer`, so the destructor never touches a runner that is already gone.

Each place that starts a job now checks the result of `Run`. When the runner is busy, it says so in the summary instead of doing nothing, and `SendToTicked` refuses early with `FJobs.Busy()`. A failed load shows one of three messages: cancelled, failed without a reason, or failed with the reason. The reason comes from a new `failure` out-parameter of `LoadList`, which that signature must gain. An empty success gets its own line saying the server lists no node.

The status line moves to full width as a `TElidedLabel` that elides in the middle and keeps the full text as a tooltip, because the node name is what must stay readable. Cancel moves into the bottom button row. Every push button loses autoDefault and default so that Return can never start or stop nodes.

Tests should pin down several things:
- Targets come from the server named by `FWorkURL`, whatever the tree's current item is.
- Unlisted ticked names appear as not listed.
- The summary text differs between a load failure and an empty list.
- The first Cancel sets the stop flag and relabels the button, and the second cancels the runner.
- Esc during a group action keeps the dialog open.
- A cancelled export does not accept.
- Return triggers no button.
- Destroying the dialog mid-run waits for the worker rather than crashing.